The debug-log entry point, LOG_DEBUG and LogDebug, and the log time-stamp formatter sit in the engine's run-logs header. So code that only wants to write a debug line, such as the fix rules, has to pull in engine log machinery. Debug logging and time-stamp formatting should be reachable from the platform layer alone, with unchanged behaviour.

Today this header declares FormatTimestamp and LogDebug and defines the LOG_DEBUG macro next to the per-test log helpers. LogDebug stamps each entry with the process clock's wall time through FormatTimestamp, builds the whole "[stamp] line:N" entry, and hands it to WriteDebugLog. Yet the open log file g_fp_debug_log and WriteDebugLog already live with the platform debug log. The fix-rule code includes the engine header just to get LOG_DEBUG, which ties the layers together the wrong way round.

I will move LogDebug and the macro into the platform debug-log header and source, next to the file they write. FormatTimestamp is a pure function of LocalTime, so it moves to the clock module inside the platform namespace, and its callers become platform::FormatTimestamp. This header will include the debug-log header so engine files that still use LOG_DEBUG keep building. The fix-rule code switches to the platform include. The clock source needs <cstdio>, and the clock header needs <string>. Other callers of the unqualified FormatTimestamp still need a look. A test should pin down that the entry format is unchanged, that a long message is written whole, and that a null message still writes just the prefix.